The SMTP protocol object only accepts input as a view that it then copies into its own buffer, so every received chunk is copied twice. Callers should be able to receive directly into that buffer. Also, an idle connection whose mail waits for delivery should not keep a large input buffer allocated.

Today Feed appends a string_view to in_, so a reader has to receive into its own buffer and then copy. I want a way to hand the reader spare room at the end of in_: record the current size in prepared_, resize by n, and return a span over the new tail. A Commit then trims in_ back to prepared_ plus the bytes actually received. Like Feed, this is only valid after kNeedInput. The span becomes invalid once in_ changes, so Commit has to come before anything else touches the input. The comment on kNeedInput should mention this path too.

There is a second problem. When Next stops at a DATA call, in_ can still hold a large allocation while the mail waits its turn. If the input is fully consumed (pos_ equals in_.size()), I swap in_ with an empty string. clear() would keep the capacity, so it is not enough. I also reset pos_ and scan_ to 0. If pipelined bytes remain after the data, I keep everything.

Tests should check that a Commit of fewer bytes than were prepared, including zero, behaves exactly like Feed. They should also check that input after a DATA call still parses once the buffer has been released, and that unconsumed pipelined input survives.